The extension modules behind the dashboard each spell out the same Python glue again. Each one imports its modules one line at a time and builds the LightSteelBlue placeholder figure by hand. Each also tests membership through raw CPython calls and keeps its own copy of the wide-input style. The copies have begun to drift, and a Python error raised inside a membership test is silently treated as "not found". Fold this into shared helpers so every module behaves the same way. The placeholder and store-card functions should also carry proper Python signatures, so introspection and stub tooling show real parameter and return types.

This file's `bind_imports` defines a local lambda that wraps `nb::module_::import_`. It then assigns roughly a dozen module attributes one at a time and pulls `Input`, `Output` and `ClientsideFunction` out of `dash.dependencies`, and `pearsonr` and `spearmanr` out of `scipy.stats`, by hand. The helper layer now has `import_modules`, which takes (attribute name, module path) pairs, and `import_names`, which takes a module and a list of names. Both do exactly this loop, so I can express the same bindings as data. The order matters in one place: `dt` is derived from `m.attr("datetime")`, so the call that imports `datetime` has to run before that line. I keep the `dt` assignment where it is, between the two groups of imports.

`discover_phenotypes` checks `PySequence_Contains(...) != 1`. That treats the error return of -1 the same as "absent", which leaves a Python exception pending while the code goes on to take `phenotypes[0]`. `pyglue::contains` raises `nb::python_error` when the result is negative, so a failing `__contains__` now surfaces as an error. The fallback logic stays as it is: an empty column list returns early, and otherwise the first phenotype is chosen. The phenotype dropdown elsewhere gets the same treatment.

`build_default_fig` here repeats what the figure module also builds: a `go.Figure` with 20-pixel margins on every side and a LightSteelBlue paper. Both now delegate to `pyglue::placeholder_figure(height)`, so the look is defined once. I need to confirm that the shared version keeps the margins and colour, and that it passes `None` through as height so plotly uses its default. The removed `unsized_placeholder` relied on that. The figure module also registers a `build_default_fig`, with a default height taken from the host at import, while this file registers it with 500. That duplication predates this work and I leave it alone. I add a signature to this one, and the figure module's registration gets one as well.

`style_wide_input` is in the anonymous namespace. Other card builders probably want the same `marginRight: 10px, width: 100%` style, so I move it out as `wide_input_style` next to `global` and `figure_height`, and it needs a declaration in the shared header. Its contents do not change.

For registration, I add `nb::sig` strings so that `build_default_fig` is reported as taking `height: int | None = 500` and returning `plotly.graph_objects.Figure`. `build_dcc_store_card` gets `paths: dict[str, object] | None` and returns `dash.html.Div`. The signature default must match the `"height"_a = 500` binding, or the advertised default would be false. `build_input_card` goes through `def_card`, which probably attaches the common card signature. Its exact behaviour still needs a look before I rely on it.

Tests should check four things. The module still exposes every imported name, including `dt`, `pearsonr` and `Input`, with the same objects as before. `build_default_fig()` returns a figure with LightSteelBlue paper, margins of 20 and height 500. `inspect.signature` or the docstring shows the new annotations. And an object whose `__contains__` raises, used as the phenotype list path, now propagates the exception instead of falling back silently.